The data generator spreads its output across engine-style subfolders such as Materials/, Wave sounds/ and Sounds/. Some files are written twice, once in a subfolder and once at the top. The game points every resource folder at the data folder itself, so the subfolder copies go unused and only add clutter. Every generated asset, including the PDA map, document and attachment pictures, should be written once, directly under the data folder.

In WritePdaPictures, each level's map texture, each image document, and each level attachment schematic is written under a "Materials/" prefix. The game reads resources straight from the data folder, so these PDA pictures are probably only usable at all if some other copy sits at the top level. The same prefixing appears in the PDA art, comics and front-end writers. The portrait and GUI writers go further and write every file both into the subfolder and at the top.

I'll drop the prefix and pass the bare name to Output::Write: level.mapTexture, DocumentImageName(n), AttachmentImageName(level). I'm not keeping double writes, because one location is enough and it matches where the game looks. The seed sequence and the layout-to-level matching stay as they are. I should still check that none of these names already contain a folder part. I also need to check that none of them collide with a top-level file from another writer now that everything shares one folder. A test should confirm that these files land at the root of the output folder and that no Materials/ directory is created.